The pseudo-terminal relay line source does not match the project's formatting style, which now allows longer lines and no one-line function bodies. A formatting check would flag this file, and mixed styles make reviews noisier. Bring the file in line with the style without changing any behaviour.

The file has two one-line function bodies: ErrnoText, which joins the caller's text with std::strerror(errno), and the PtyRelayLine destructor, which calls Close(). It also splits the request_end computation in Handle across two lines, though it fits within a wider column limit. The formatter probably now puts short function bodies on their own lines and joins expressions that fit. The neighbouring test file's speed table is being reflowed the same way, which points to one style used across the project. The fix is to rerun the formatter and keep its output, not to hand-edit a different layout that would only be undone on the next run.

Nothing about what the code does changes. ErrnoText still reads errno at the moment it is called. Close still runs on destruction. Handle still adds chunk.at_us to the byte time multiplied by the number of bytes sent. No test needs to change for this file. The checks are that the formatter reports no further changes and that the existing PtyRelayLine tests still pass.